Upper-case entry boxes pass every keystroke to the bound row in upper case except the last one, which arrives as typed. The salon booking form patches its description on confirm to compensate. The box itself should deliver the whole text in upper case so every form stores what the user sees, and per-form patches can go.

Right now `bntConfirmarClick` reads `HAGE_DESCRICAO` from `m_agendados`. If it differs from its upper-case form, it writes the upper-cased text back before it goes on to the status checks. The comment there gives the cause: the box turns typing into upper case, but its last key reaches the binder as typed. That patch only covers this one field on this form. Other forms with upper-case boxes, such as the cash entry's account, document and payment-method fields, probably store a lowercase trailing letter. The fix belongs in the shared upper-case box, which should hand its full upper-cased text to the binder on every key, the last one included. Once that holds, I take the salon workaround out rather than leave two places doing the same job.

A test should type mixed-case text with accents, such as "joana d'ávila". It should check the widget shows it upper-cased, the bound row holds the same, and the saved record matches. The cash-entry tests do this, using a realistic typing helper instead of `QTest::keyClicks`, for both a new entry and a correction.